The K-line and TP 2.0 protocol handlers each keep their own answer waits by redeclaring members that carry the same names as the base handler's. They also repeat near-identical response-parsing and timing-ComParam code just to point it at their own copies. It is easy to touch the wrong set of waits without noticing, and the start-communication wait has no place in the base at all. I want one definition of the waits that every handler shares. A handler with its own waits should get them, and the shared parsing and timing code, without copying anything, and behaviour should stay as it is now.

Today the base class holds three atomics, P2Timeout, m_7F78timeout and CurrentTimeout, initialised from kBaseInitialTiming, which is {2000, 0, 2000}. To let handleResponse and applySnapshotTiming work on either set, it wraps three references in a small Timing struct and builds one with baseTiming(). ZPDUISO9141ProtocolHandling, ZPDUISO14230ProtocolHandling and ZPDUTP20ProtocolHandling each declare their own P2Timeout, m_7F78timeout, CurrentTimeout and StartTimeout under the same names. Each overrides parseResponse and applyTimingComparam only to hand those members to the shared helpers. The 9141 override, for example, builds Timing{P2Timeout, m_7F78timeout, CurrentTimeout} twice.

The trouble is the shadowing. Inside base code, the unqualified names always mean the base's atomics. Inside a derived class they mean the derived ones. A derived class that forgets an override silently reads or writes the wrong set, and nothing warns about it. StartTimeout exists only in the derived classes, with 9000 for ISO 9141 and 2000 for TP20. Its initial value is a bare literal beside kInitialTiming instead of part of it. That is three copies of the same boilerplate, each one a chance to drift.

My plan is to turn the waits into a real type. TimingFields owns the four atomics and is built from an InitialTiming, and InitialTiming gains a start field. The base holds one instance, BaseTiming, seeded from {2000, 0, 2000, 2000}. handleResponse and applySnapshotTiming take a TimingFields& instead of a bundle of references. I considered keeping the reference struct and only adding StartTimeout to the base. That still leaves each class redeclaring atomics and rebuilding the bundle, so it fixes nothing structural. Atomics cannot be copied or moved, so the struct needs an explicit constructor from InitialTiming, and its members are initialised in declaration order, where StartTimeout comes before CurrentTimeout. The comment that explains the four waits moves onto the type. It now says the base's set keeps its initial values in a class with its own waits.

For the classes with their own waits, I am adding an intermediate class, OwnTimingHandling. It owns a second TimingFields, OwnTiming, and takes the initial timing and the response rules in its constructor. It then supplies parseResponse and applyTimingComparam once. The three handlers derive from it and drop those overrides. Their kInitialTiming gains the start value: 9000 for ISO 9141 and 2000 for TP20. I still need to check the ISO 14230 value before moving it. The 9141 and 14230 constructors pass kKLineRules. The TP20 constructor is defined out of line, so it must pass its own initial timing and probably kTp20Rules. The getters become thin calls into shared logging helpers that read OwnTiming. These handlers currently inherit the base virtually, so I need to check how the new intermediate class inherits it, so that other classes in the hierarchy still end up with a single base.

Edge cases: applySnapshotTiming still touches only P2Timeout, CurrentTimeout and m_7F78timeout. It never lowers them below their initial values and leaves StartTimeout alone. The base's m_7F78timeout stays 0 until a ComParam is applied. Any remaining base code that named P2Timeout and the others directly must now go through BaseTiming, and I need to grep for every use.

Tests should pin several things. getStartTimeout gives 9000 for ISO 9141 and 2000 for TP20. getDefaultTimeout reflects CP_P2Max after applyTimingComparam, converted from microseconds to milliseconds and never below 2000. A response-pending answer switches the own set's CurrentTimeout to m_7F78timeout. Applying ComParams in an own-timing class leaves BaseTiming at its initial values.